Several tests build byte strings with embedded NULs by passing a hand-counted length, and some of those counts don't match the text. The tests then feed the code slightly different bytes than their cases describe. Each byte string's length should follow its text exactly.

The upgrade tests build journals and change lists with std::string(literal, N), because a plain literal would stop at the first embedded NUL. N is counted by hand, and by my count it is sometimes wrong. "yeroup-upgrade-2\0C\0" is 19 characters, but it is built with 20, so the interrupted-upgrade journal picks up the literal's terminating NUL as an extra empty field before the player path. The version-1 journal case is 59 characters built with 60, with the same result. The test still probably fails where it should, but not for the reason its comment and expected text give.

I'll switch every such string to the std::string_literals suffix ("…"s). Its length comes from the literal itself, so there is no count to get wrong. I'll also change the strings whose counts happen to be right, like "F7|a\0" and "F|a\0", so that no manual lengths remain to drift. Each file needs a using-directive for std::string_literals. After the change, the existing expected messages should still match. The cut-short case should still be reported as unreadable and stop the upgrade.